Unloading a control-array element does not take it off the window. The element leaves the array, but it still paints, still takes the mouse and is still listed in Controls(). What it showed on screen is never repainted. Separately, guarded-statement failures are always shown through one fixed error box, and a particular window has no way to word them its own way. Unload should truly remove the element, and a window should be able to decide how failures are reported to the player.

Today ControlArray::Unload only erases the index from its own map. The Form still holds the control in collection_, stacking_ and owned_, and shownLooks_ still records its last drawn rectangle. So hit-testing finds it, Controls() lists it, and the area it covered is never invalidated. I'll add a removeControl on Form that Unload calls after dropping the element from the map. The Form owns the control, so it is the only place that can destroy it and keep its own bookkeeping straight. The edge cases are a drag that is in flight. If the control is the drag source, the drag has to end first. If it is the current drag-over target, that pointer must be cleared. When the control was shown, its old rectangle goes into invalid_ so the area gets repainted. The shownLooks_ entry at the same position as the owned_ entry must be erased too, or the two lists fall out of step. A test should unload a visible element and then check that a hit test at its spot lands on what lies beneath. It should also check that the element is gone from Controls(), that the changed rectangles include its old rect, that a second Unload throws, and that Load works again.

For failures, Guard currently reaches a free function that always composes the support-email box. I'll make reportFailure a virtual on Form, with a plain description-and-line exclamation box as the default, so Form1 can override it. Its prompt uses a message box icon, so I'm filling in vbCritical and vbQuestion alongside the existing two, plus a mask over the icon bits. dragGrabOffset has no remaining need, so it goes.